The self-test only prints a warning when a fast CRC pass disagrees with the bit loop. It should fail with exit status 1, with --quiet too. Tests should also be able to plant a wrong CRC form, or a smaller processor's forms, to prove that the self-test and real checks catch it.

Today Crc16FormsOfThisCpu returns a fixed span built once: the portable form, then the carryless one if the processor has it. FastestCrc16Form caches the last entry in a function-local static. Nothing lets a test swap in other forms, so the self-test's failure line ("The fast CRC passes do not give the expected value...") cannot be reached from a test. RunSelfTest returns void, and the CLI exits 0 even when the passes disagree. I declare ScopedCrc16Forms in this header: an RAII guard holding a span, non-copyable. While it lives, Crc16FormsOfThisCpu returns that span instead of the processor's. Behind it sits an atomic pointer to the guard's stored span, read with acquire. This beats a setter function because a failing test cannot leak planted forms into later tests. FastestCrc16Form must stop caching, or a planted form would be ignored after the first call.

The guard assumes one at a time, set and cleared while no pass runs. I say so in the comment and do not lock. The planted span must keep the portable form first and the fastest last, as the processor's does. RunSelfTest returns whether the passes agree and the value matches. The CLI counts that as a Correct or Wrong verdict so the exit status follows. Tests plant each wrong form next to the portable one and expect the self-test to fail with the extra line. They also expect the CLI to exit with ExitWrongSum and print nothing under --quiet.